When tracks are drawn with an outline (casing), each segment currently draws its own casing just before its line. Where two segments cross, the casing of the segment drawn later cuts through the line of the earlier one and covers its pins. The wanted result: casings always sit underneath every track line and pin, so crossing tracks read as continuous lines.

At the moment draw_line projects the segment's points and calls draw_outline right before drawing the polyline runs. draw_tracks hands each segment to draw_track_segment in order. With an outline set, the casing of segment two lands on top of segment one's finished line and markers. That ordering inside the per-segment path is the cause. Making the outline thinner or changing its colour would only hide the problem. The fix is to draw all casings in a first pass, then draw every line and pin in a second pass.

I'll pull the projection loop out of draw_line into a helper, projected, so that draw_tracks can project each segment of each track and call draw_outline when given.outline is set. After that I copy the context and reset outline, so the existing draw_track_segment path draws lines and pins without casing again. The pin_unit and nomarkers branches stay as they are. Calling draw_line directly still draws its own casing, as before. The test should cross two segments with a white casing and red lines, then check that a pixel where the second segment's casing would fall on the first still reads red.